Today a note's file can be changed by another program or machine, for example through sync, while the same note is edited here. The next save then silently overwrites that other version. The program should notice the outside change and keep both versions. The recovery copy of an unsaved note should also stay correctly tied to the note's file.

Right now a `Note` records only its `file_path` and the parsed `file_bytes`. Nothing says what the file on disk looked like when we last read or wrote it. So a save can't tell whether someone else replaced the file in the meantime. Recovery files are named from `RecoveryNumber`, which is the id before the first save and the file's number after it. Removal therefore guesses both names and can miss one. I'll give each note a record of its file's state: device, inode, size, mtime with nanoseconds, and a hash of the bytes. A `known` flag covers notes with no file yet. The file is compared by bytes only when the cheap fields differ. That avoids false alarms when only metadata moved, and avoids rehashing on every save. I'll also store the recovery file's actual name on the note, so removal and renaming use what is really on disk.

Loading has to fill the record from `ReadCandidateFile`. Every write has to refresh it from `stat` after writing. Recovery writes have to carry the record, so that after a crash we can still tell whether the file moved on. Tests should cover three cases. An outside edit between our read and our save keeps both notes. A touch with identical bytes raises no conflict. The first save of a new note moves its recovery file to the new name and leaves no stray copy under the old one.